The sample-installation test that checks the settings records reads GLOBSET.DAT, TEACHER.DAT, USERS.DAT, ANN.DAT, BEN.DAT and LOG.DAT from the build's installation folder. Kestrow also runs from that folder. It stores the data folder there and logs sessions there. Once other tests or a manual run have used the build, those records no longer hold the sample values, and the test fails even though the generator is fine. The test should check the records exactly as the generator makes them. It should still confirm that the build's installation has every record at the right size.

Today RecordsHoldTheSampleSettings uses the fixture's file() to read each record from the build's installation. It decodes GLOBSET.DAT and TEACHER.DAT and then checks specific values: an empty password, an empty DataFolder, the "01pip" book. It also compares USERS.DAT, ANN.DAT, BEN.DAT and LOG.DAT byte for byte. That folder is live. Kestrow writes the data folder into GLOBSET.DAT, appends sessions to LOG.DAT, and probably adds users and changes the per-user files. So the test describes the installation before its first use, not the installation as it stands. It fails for reasons that have nothing to do with what it means to verify.

A separate test, SampleGenerator.MakesTheSameBytesEveryTime, already runs the mkinstall generator twice into temporary directories and compares the trees. That gives me a clean source of records. I'll move the generator invocation into helpers. One returns the generator path from KESTROW_BUILD. The other runs it with dataSources() and a target folder. It returns an empty string on success, otherwise a message: a timeout, or the stderr output. I'll treat a crash as a failure too, checking exitStatus as well as exitCode, because the old loop checked only exitCode.

Running the generator for every test would be slow, since the timeout is two minutes and the output has over a hundred files. I'll make a function-local static QTemporaryDir that is generated once and shared. The static failure string records the outcome once, and EXPECT_EQ reports it on each access. Reporting it on each access is acceptable: if generation fails, both users show it. The determinism test can then take that shared directory as its first run and generate only a second one, which saves a generation. That only works if the determinism test never writes into the first tree. It only lists and reads, so that holds. I'll also keep the isExecutable assertion in the determinism test, ahead of generate(). It gives a clearer message than a process that fails to start.

I considered copying the build folder and resetting it, or making the fixture regenerate the build's installation. Both either depend on the build's current state or would overwrite what Kestrow has written. A separate fresh tree is simpler, and it leaves the build alone.

I don't want to lose all checking of the build's own installation. The build's installation still has to contain the records. So the test first checks that GLOBSET.DAT and TEACHER.DAT there have exactly GlobalSettingsRecord::Length and ActivitySettingsRecord::Length bytes. Kestrow rewrites those fixed records in place, so their length should not change. The test then checks that USERS.DAT, LOG.DAT, ANN.DAT and BEN.DAT exist as files and that TEXT is a directory. It checks nothing about their contents. The value checks then go against the fresh tree through resolvePath on its path, with a small lambda so that each record read stays short.

Edge cases: if KESTROW_BUILD is unset, generator() yields a bogus path. The process then fails to start and waitForFinished returns false, so the message says the generator did not finish. The failure is visible, if imprecise. If generation fails, the ASSERT_EQ on the record sizes stops the settings test cleanly. The tests should pin down two things. First, the generated records carry the exact sample values. Second, the build's installation has every record at the right size however it has been used. The determinism test should still show that two generations match byte for byte.